On the release location pages, the radius field shows a rounded copy of the release's radius. If a user edits that field and then types it back to exactly the text it showed, leaving or storing the field replaces the stored radius with the rounded value. On non-oil releases it also switches the release to a given radius. A radius finer than the field shows is lost even though the user ended up changing nothing. The wanted behaviour: when the field ends with the text it was filled with, the release keeps the radius it had when the page showed it.

Today every place that fills the radius field calls SetNumber(page, kRadius, value). That covers ShowRadius for the instantaneous page, the non-instantaneous branch of ShowSelectedLocation, AddLocation and ShowLocationFields. SetNumber formats the float as text, so a value like a radius with many decimals appears shortened. On the way back, OnLocationFieldLeft calls StoreNumber for kRadius whenever the radius field is left. StoreLocationFields, for a non-oil release, stores the field and sets radiusOption to 0 when FieldEdited reports the field as touched. Neither path can tell a real change from an edit that was undone. Parsing the shown text gives the rounded number, and that overwrites the finer one.

The cause is that the page forgets what it put in the field. My fix is to remember it. PageRecord already keeps per-page state such as layersFilled, so I will add the text the field held right after filling, trimmed of blanks, and the float it stood for. One helper, SetRadius, fills the field and records both. Every fill site goes through it, so the record cannot drift from the field. ShowRadius is only used for the instantaneous page, so it passes LOCATION_PAGE_INSTANTANEOUS. AddLocation fills the radius and then calls ShowRadius on that page, which records the same value twice; that does no harm.

A second helper, RadiusTypedBack, compares the field's current trimmed text with the recorded text. On a match it writes the recorded radius back into the Location and returns true. I write the value back instead of simply skipping the store because of the field-left path. A user may type 5, leave the field (so 5 is stored), come back and type the original text. Skipping the store would then leave 5. Restoring radiusShown undoes whatever was stored while the field held another text. In StoreLocationFields the check sits between FieldEdited and StoreNumber. A typed-back field therefore also leaves radiusOption alone, so a file's own option is not turned into a given radius by an edit that came to nothing. OnLocationFieldLeft gets the same guard on its kRadius branch.

I thought about comparing parsed numbers instead of texts. Rounding makes that unreliable: a value the user types that parses to the rounded float should count as a change only if its text differs. Comparing the text the page produced with the text now in the field is exact, and TrimBlanks covers stray spaces. It does mean "1.50" typed over "1.5" counts as an edit, which seems right because the user typed something else. The oil branch of StoreLocationFields works through kGivenRadius and the radio buttons, not kRadius, so I leave it alone. The instantaneous page also fills kGivenRadius with SetNumber and still has the same rounding there; that is outside this fix. The comparison needs TrimBlanks, so the file has to include utilities.h.

Other pages are getting matching treatment elsewhere in the editor. The releases-from-file page now stores only the fields the user typed into, and its test checks that load scale, percentage and time finer than the fields show survive a look at the releases. The radius here follows the same idea.

A test should set a release's radius to a value finer than the field shows and select it on a release page. It should then type a different radius into the field, leave it, type the originally shown text back and leave again. After switching pages, the stored radius must equal the fine value exactly, and on a non-oil release radiusOption must not have changed. A second case should type a genuinely new value and confirm it is stored and, through StoreLocationFields, sets radiusOption to 0.